The import and export report windows list their notes grouped by kind, not by line. Skipped rows therefore come out after errors, and a note about the whole file, with no line number, can sit between numbered rows. This makes the table hard to read against the CSV file. Each report should list its rows in file-line order, with notes that have no line at the end. The summary and CLI messages should also say "1 channel", not "1 channels". The GUI tests should check the new row order.

At present `CsvReport::addNotes` puts rows straight into `List_report`. Each call handles one kind, such as errors, skips, snaps or notes, so the table keeps the order of those calls and not the order of the file. That is why the English errors test reads line 4, then 5, then 3. It is also why the English report places the line-less "Not kept" row between line 3 and line 4. To fix this, `addNotes` will only gather each group and its kind label into a member list. `showReport` will sort that list and fill the table. I use `std::stable_sort` with a key that gives a group with `first.line > 0` its line, and gives any other group `INT_MAX`. Because the sort is stable, groups on the same line keep their call order and line-less notes stay together at the end.

Sorting by key is simpler than reordering the calls in every caller. Call order cannot express interleaving across kinds anyway. The list must be cleared after it is shown, so a reused window does not show old rows again. `showReport` needs to be the only place rows are inserted. I should check that every caller still reaches it.

For the plural, I add a `channelCount` helper and use it in the CLI import and export messages. The GUI uses it only for English, since Chinese keeps the bare number. In the tests, the expected English and Chinese error rows move into line order, and the Chinese check now looks at row 1 for line 4. The expected text becomes "1 channel imported".